JPEG pictures that carry an Exif orientation other than 1 come out sideways or mirrored in sampled conversions and drawings, because the stored pixels are used as they lie. Output should show the picture upright, matching what turning the full decoding exactly and then point-sampling would give, without the whole picture ever being held.

Today decodeJpegSampled point-samples the stored picture straight onto a packed RGB target. It transforms only the blocks that a taken column comes from, and with RowSkipping::WhereExact it passes over stored rows that no target pixel uses. Nothing in it knows about Exif orientation, so a rotated or mirrored photo keeps its stored pose. I want to give it an orientation argument that defaults to 1, so existing callers keep their behaviour. Turning the decoded picture whole first would defeat the point of sampled decoding, so the turn has to happen inside the sampling: each target pixel maps back to a stored pixel through the orientation. For the quarter turns the stored rows feed the target's columns, so the target's width, not its height, decides how many stored rows are read. Skipping still applies to rows that nothing samples.

Callers need to change with it. Picture::decodeSampled passes the value through and gains a cached orientation(). convertAhead and scaleToJpeg take swapped target sides from shapedTarget, and drawStretched turns held pixels too. Tests should compare all eight orientations byte for byte against djpeg, then an exact Qt turn, then sampling, then cjpeg. They should cover non-square targets, so that swapped axes and the row count under quarter turns are exercised, and they should check that orientation 1 output is unchanged.